Reading a saved simulation state only reports problems by throwing StateError. So every caller that just wants to know whether a state text or file is readable, and why not, needs a try/catch. That includes the save path checking that its output reads back, the batch command checking its load files, and the tests. We want reading a state, from text or from a file, to hand back either the state or a one-line reason and never throw. Callers that still want an exception should keep one.

Today ParseState throws StateError for an oversized or empty text. Parsing failures from SavedFromJson surface as StateError too, and CheckRestores rethrows a Simulation::Restore inconsistency as StateError. LoadState wraps the regular-file read and throws on its error. Callers turn that back into a string. SaveState catches to build "the state would not read back: …", and the batch option check catches around LoadState. The tests carry a Rejection helper and a refusal lambda that each catch StateError and return what(), or an empty string on success.

I want a result type instead of exceptions at this boundary, runtime::Read, with Unreadable for failure. ReadState(text) returns it and never throws. Internally the JSON and consistency checks can keep throwing runtime::FormatError, which ReadState catches and converts, so the deep parsing code stays simple. ReadStateFile does the same for a path, and its reason does not name the file, because the caller prefixes it. I keep LoadState as a thin throwing wrapper over ReadStateFile for callers that report by exception. The alternatives are to keep exceptions and add a "try" variant alongside, or to return an optional plus an out-parameter the way SaveState's error string works. Both would leave two styles with nothing tying them together. A single Read type with Error() reads cleanly at every call site.

Edge cases: an empty text and one larger than kMaxStateBytes must still give the same messages. An Unreadable on success must not leak in, so a successful read's Error() should be empty. That keeps Rejection(text) and the file refusal lambda as one-liners over ReadState(text).Error() and ReadStateFile(path).Error(). The file messages such as "No such file or directory" and "is a folder, not a file" should stay exactly as they are.

In the tests, every use of ParseState in a round-trip or continuation test needs a replacement. I add a Parsed helper that records an ADD_FAILURE with the reason and returns an empty Saved, so a broken read fails the test loudly instead of throwing out of it. The existing rejection and file-refusal expectations should pass unchanged, which pins the messages. The round-trip tests pin that every field and every bit of extreme doubles survives ReadState.